Every message box the program shows runs its own nested event loop and blocks until the user closes it. While a box is up, the code that opened it is stalled inside exec(), and other events run re-entrantly underneath it. A question's answer comes back as a return value.

The boxes should stay modal to the window and look and behave as they do now: selectable text, error details, "Open Folder" on a saved-file box, Yes as the default on questions. They should open without a loop of their own, and the answer should arrive asynchronously. That lets callers and tests drive boxes from the normal event loop.

Today QtMessagePresenter has four entry points: information, error, fileSaved and question. Each builds a QMessageBox on the stack and calls exec(). Two helpers in an anonymous namespace, makeSelectable and showBox, share the setup. fileSaved checks clickedButton() after exec() and calls m_openFolder with the folder URL. question compares the exec() result against Yes and returns a bool. The trouble is exec() itself. It spins a private event loop, so a request that finishes, or a process that ends while a box is up, is handled re-entrantly underneath the caller. The caller cannot carry on until the user answers, and tests need the presenter faked out entirely just to get past it.

I am collapsing the four calls into one open(const Message &) that takes the kind, title, text, details, file and note together. The outcome comes back through an answered(bool) signal. The presenter interface and its fakes (RecordingMessages, and the benchmark's SilentMessages) move to the same shape. RecordingMessages can alias Box to Message and answer through a queued invokeMethod. I considered keeping the four methods and making only question asynchronous. But every box can block a caller, and callers want to know when any box has closed before they move on, so one entry point and one signal is simpler.

Inside open(), a switch on the kind picks the icon, buttons and default button. Information and FileSaved keep the plain Ok. Error gets Critical. Question gets Yes|No with Yes as the default. The box is allocated on the heap with WA_DeleteOnClose and shown with open(), which is window-modal and returns at once. The text-interaction flags and the comment explaining them move inline, so the helpers go away.

Details are set only for Error with non-empty details, which matches the old error(). For FileSaved, the informative text "Saved as “%1” in %2." plus the optional note stays the same, and the button keeps its object name open_folder_button. Because nothing waits for the box any more, the folder action becomes a connection on the button's clicked signal. It captures the URL by value and still checks m_openFolder before calling it.

On finished I emit answered with whether the clicked button's standard button is Yes. Edge cases: an ActionRole button such as "Open Folder" has no standard button, so it reads as false. Closing with Escape on a question should land on No. Information, error and saved-file boxes therefore also emit false. Callers probably have to treat answered as "the box is gone" for those kinds, and read the bool only for questions. The lambda captures box, but finished fires before the deferred delete, so reading clickedButton there is safe.

Callers throughout the window and the download code have to switch to building a Message and continuing in a slot on answered. That is where FetchTools becomes ToolPaths and MediaFetch becomes DownloadManager. The benchmark now reads the saved file and the error text from what its presenter was shown.

Tests should open each kind through the real presenter. They should wait for the active modal widget to be a QMessageBox, then check its icon, buttons, default button and selectable flags, and for errors the detailed text. For saved-file boxes they should click open_folder_button and see the callback receive the folder URL. They should also pin that answered fires exactly once, true only when Yes is clicked, and only after the box closes rather than during open().